The template language's string literals have no stated, pinned-down escape rules. Authors need to know what each escape means: C's letter escapes and \0, \x, \u and \U each naming one character, a backslash before a line feed standing for nothing, and an unknown escape kept as written. A short or non-hex escape, or one naming no character (a surrogate, or anything past U+10FFFF), should be refused as a syntax error with a clear message and the right line, even after a continued line. The JSON reader and JSONPath should keep their own messages while the decoding is brought into line with theirs.

The JSON reader and the JSONPath parser each have their own escape decoding. The reader has simple_escape and read_u_escape, and the parser has hex4 and a long switch in string_literal. The template lexer probably has a third copy, and it still needs a look. I am moving the decoding into one shared jsonio escape decoder. It reports an EscapeFault (Truncated, NotHex, Unknown, LoneLowSurrogate, NoLowHalf, NotLowHalf, NoCharacter), plus whether the fault came after a high surrogate. Each caller then maps the fault onto its own existing text, so the JSONPath messages stay "invalid \u escape", "lone low surrogate in \u escape" and "high surrogate without its low half". I prefer this to keeping three hand-written loops, because those copies drift on surrogate handling and on truncation at end of input.

For templates the policy is wider than JSON's. \x, \u and \U take fixed hex runs, and a short or non-hex run is "truncated \x, \u or \U escape in a string". A surrogate code, or anything past U+10FFFF, is "escape names no character", so \ud800\udc00 is not joined the way JSONPath joins a pair. Unknown escapes such as \/ and \q are kept with their backslash. Backslash followed by a line feed is dropped. A backslash at the very end of input is "unterminated string", not a truncated escape.

The test has to pin the decoded bytes: \0 kept inside the string, both quote escapes in either quote style, and UTF-8 for \x41, \u00e9 and \U0001F600. It also has to pin each fault's kind (Syntax), its exact message and its line. The line case that matters is a continuation followed by a bad \x, which must report line 2. So the lexer still has to count the swallowed newline toward the line number. A matching JSONPath test pins the per-position messages, including a bad escape after a high surrogate.